Several tools on the TX screen do nothing, or the wrong thing, when the screen is clicked. In Overlays or Pic in Pic mode, a click does not place the pending element under the pointer. It does not lay it see-through, and Follow Mouse does not start its trail of copies. Pattern Fill never takes the colour under the pointer, so it cannot fill. A click while the log listing is open still tries to place text. In Draw mode, a non-numeric or out-of-range thickness can put the pen slider to a bad value. A shape's cut-out box can also reach past the screen edges. All of these should behave as users expect.

Today `Picture1_MouseDown` handles only a few cases. It moves an armed shape, switches Color Fill off, arms the crop, handles the right-button drag, starts a freehand stroke in Draw mode and places text in Text mode. When Pattern Fill's `Label32` is on, it simply returns, with a comment saying the pick comes with the fill, so the fill never learns which colour to replace. Nothing looks at `Option6` or `Option7`, so in Overlays or Pic in Pic mode a press falls through to the text path. That text path also runs while `f.qso().logViewOn()` is true, when the text box holds the log listing and there is no text to place.

For overlays I split by button. A left click with Follow Mouse (`Check18`) off calls a new private `placeElementAt`. It sets `textX` and `textY` so the element's box, `overlayScale` wide and four fifths of that high, is centred on the pointer. It turns AutoRedraw on for `Picture1` and `Picture3`, clears, then calls `paintElement` and `drawElement`, passing 1 for Overlays and 0 otherwise. A click that returns early keeps the centring in one place, rather than threading it through the text path. Every other press in overlay mode that reaches `setPending` takes the see-through path. If Follow Mouse is on in Pic in Pic, it first resets `overlayScale` to 1, records `trailX` and `trailY`, and copies the screen into `Picture2`. It then clears, sets the current point, positions the element, and runs the AutoRedraw switch and `turntransparent` as named steps under a `StepRunner`. A left click with Follow Mouse on therefore ends up here too, which is the trail's start.

For Pattern Fill, a left press while `Label32` is on begins a drag with the mouse icon and shows the cross pointer. It also stores `tx->Point(x, y)` in a new `fillColour` member and sets `text.sharedCounter` to 201, so the drop on the TX screen can fill. A right press keeps the existing right-button branch, and the later `Label32` return stays for anything else. The log-view guard goes after the crop check and before the Draw-mode pointer check, so shapes, Color Fill and cropping still respond.

Draw mode sets `HScroll1` from `CInt(Val(Text6))`. Text that is not a number probably comes out as 0, and a huge number is not bounded to the slider. I'll add a small helper, `takeThickness`. It parses the trimmed text and ignores anything that is not a finite number. A number is clamped to the slider's minimum and maximum before it is set. That way a typing slip leaves the current width alone instead of silently changing it.

In `widenDrawnExtentForShape` the extents can run past the screen, but what lies beyond it was never drawn. I'll clamp left and top at 0, right at 640 and bottom at 512. The press is always on the screen, so the box still contains it and cannot turn inside out.

The header needs a rewritten comment for `Picture1_MouseDown`, the new members and the `placeElementAt` declaration. The includes gain `StepRunner`, `Qso` and `<cmath>`. Tests should pin down several things. A left click in Overlays places the element at `x - S/2`, `y - S*2/5`. A Pattern Fill left press records the pixel's colour and sets the counter to 201. A press with the log view on does nothing after the crop check. Thickness text "abc" leaves the slider unchanged, while a value above the maximum gives the maximum. A shape near a corner gets extents clipped to 0 and 640 by 512.